When a server's MODE line has a mask that contains a double quote or starts with a colon, the channel parses it wrongly. The ban list then stores the wrong mask, and later parameters go astray: a nick may not get its "@". Masks and nicks sent by the server should be kept byte for byte and split only at blanks.

ProcessModeChange cuts the mode letters and each parameter (nicks, list masks, parameters of the other classes) with CutToken(rest, ' '). That tokenizer probably handles double quotes and colons as user-command grouping. So a mask like "x!*@* swallows the following text up to a closing quote, or a leading colon takes the rest of the line. The mask is then wrong, and the nick after it is lost or wrong. Server text has no quoting, so I'll cut it with CutServerWord from server/serverline.h. That helper should break at blanks only. I'm not changing CutToken itself, because user command text likely relies on its quoting.

The unit tests should pin three cases. A lone quote in a mask must give b="x!*@* while bob is still opped. Two quoted-looking masks, "a and b", must stay two separate ban entries. A colon-led mask must be stored with its colon. An end-to-end test should feed a hostile MODE line after the JOIN and names reply. It then checks ChannelModes, that bob's nick record has the "@" prefix, and that the connection stays up.